The drive-element constants for firmware and serial number contradict the tag names behind them: kElementFirmware is bound to the serial-number tag, while both kElementSerial and kItemSerial are bound to the firmware tag. The description element and a pair of device-text fields in the library code have similar doubts. Anyone reading this code cannot tell which field carries what. The tags should be named so that they no longer claim a meaning nobody has confirmed, while the messages on the wire stay exactly as they are.

Today kElementFirmware is built from tktag::kDriveSerialNumber, and kElementSerial is built from tktag::kDriveFirmware. kItemSerial in the probed-drive reply also uses kDriveFirmware, so the element and the reply item agree with each other, even though their names say the opposite of their tags. kElementDescription points at kDriveDescription. I don't trust those tag names. The crossing suggests someone guessed at the tags and labelled them before anyone checked.

I could swap the two bindings, but that changes which tag value is sent for each element. That is a behaviour change I cannot justify without knowing what the peer expects. I could instead rename our local constants to fit the tags, but that would claim meanings that nobody has verified. The safer route is to give the three drive tags neutral names, kDriveTextA, kDriveTextB and kDriveTextC. Then no name makes a claim. The library-side file needs the same treatment: kElementDeviceText moves off kUnitDescription, and kItemDeviceTextB moves off kFirmware.

The tag header has to gain the new names. They should probably hold the same numeric values as the names they replace, which still needs a check. Every other user of the old names needs a look so nothing is left half-renamed. kElementSerial and kItemSerial must keep sharing one tag. Tests should pin down that the encoded values for the firmware, serial and description elements are the same as before, and that the probed-drive reply is still parsed with the same item.